The batch page's confirmation summary shows each ticked value as raw text. For the editing-time row it shows a bare number, while the grid now shows the same value with its minutes unit ("125 分"). The summary should show each value the way the grid does, so users confirm what they actually saw.

BatchConfirmText goes through the ticked rows of BatchSettings. For each one it turns the stored value string into a QString and joins it to the row's catalogue label. An empty value becomes "（空にする）". The grid's value cells now keep the value text apart from what they display, and they add the unit for Minutes rows through PropertyGrids::shownText. So the confirm dialog is now the one place that still prints the bare number. I'll route the value through PropertyGrids::shownText(row, value) and include ui/propertygrids.h. That reuses the grid's rule instead of copying the Minutes check here.

Edge cases are handled by shownText itself. A minutes value that isn't a number, such as text typed into the batch page earlier, comes back unchanged. An empty value doesn't parse either, so it comes back empty and still gets the "（空にする）" wording. A test should check three things for the minutes row: a numeric value shows with " 分", a non-numeric value stays as typed, and an empty value gives the clearing text. Other rows should be unaffected.